When the log window is active and its list has the focus, the list's current cell is drawn with a focus frame. This happens even when nothing is selected, because the view picks the first cell as current when it gains focus. The frame marks one empty cell and makes it stand out from the rest of its row for no reason. The list should show no focus ring at all, so every cell looks like the row it belongs to.

The Logger's list is a plain QTableView using the default delegate. When the view gets focus it makes a cell current, here the first one. The style then paints that cell with a focus rectangle, because the item option carries State_HasFocus. The selection stays empty, so this frame is the only thing that sets the cell apart. I want to strip the focus state where the item option is built. That means a small QStyledItemDelegate subclass that clears State_HasFocus in initStyleOption, installed on mListBox1. Turning the view's focus policy off would be the wrong fix, because the list still needs keyboard focus for scrolling and shortcuts. Hunting down one style's frame drawing would be fragile across platforms.

The test fills the list with three rows, shows and activates the window, and waits until the list has focus and a valid current index. It confirms that nothing is selected, since otherwise the highlight would mask the problem. It then grabs the viewport and checks every pixel of the current cell and of row 0's first two cells against the row's tint, 0xF3F6FA. It uses the device pixel ratio to map logical coordinates onto the grabbed image. The cells are empty text-wise, so any pixel that differs is frame. The failure message reports how many pixels differ and one example colour.